The hue bar control keeps its "drag in progress" flag and its two cursors in one place shared by every hue bar, not in each bar's own state. When a dialog has more than one hue bar, or one is created or destroyed while another is being dragged, the bars interfere with each other. Creating a new bar cancels another bar's drag, and a drag flag left set by one bar can make a different bar change hue on a plain mouse move. Each hue bar should track its own drag and cursors so that bars behave independently.

Each hue bar already owns a HueBar state object, stored through SetWindowState and holding width, height, hue and the strip buffer. Three pieces of state sit outside it at namespace scope: g_dragging, g_dragCursor and g_arrowCursor. The file's own header comment says these are shared by all bars. WM_LBUTTONDOWN sets g_dragging. WM_MOUSEMOVE uses g_dragging to choose between the arrow cursor and tracking the hue. WM_LBUTTONUP and WM_CANCELMODE clear it. WM_DESTROY clears it only when the window being destroyed holds the capture.

That sharing causes the problems. In create, g_dragging is set to false after the new bar's state is installed. So if bar A is mid-drag and holds the capture, creating bar B resets the flag. A's next WM_MOUSEMOVE then shows the arrow and stops tracking, even though the button is still down. In the other direction, if A ends a drag without a WM_LBUTTONUP or WM_CANCELMODE reaching it, the stale true flag makes B treat a hover as a drag. B then changes its hue and sends notify with code 1. The cursors are a smaller issue, because every create reloads them into the same globals. The handles come from LoadCursorA and are shared resources, so this does no harm, but it still reads as cross-bar state.

The fix that fits the existing code is to move all three values into HueBar, next to the hue they govern. The flag defaults to false through its member initializer, and create loads the cursors into the bar itself. Then the trailing reset in create has nothing left to do and can go. Keeping the globals but making create stop touching them would fix only the creation case. Hover-driven drags across bars would still happen, and the header comment would stay true in a bad way. The cursors need no cleanup, since LoadCursorA handles are shared, so the state object's existing teardown stays as it is. I'll note that in a comment on the field.

For WM_DESTROY, the flag now belongs to the dying bar, so I clear it unconditionally. The capture release still happens only when GetCapture() equals this window. If allocating the strip fails, create returns -1 before SetWindowState, as it does now, so there is no half-initialised bar to worry about. Every handler that used a global must switch to bar->: button down, mouse move, button up, cancel mode and destroy. The file header comment must drop the claim that the flag and cursors are shared. The registration table elsewhere still gives PalHueBarClass its state word and a null class cursor, so the bar keeps setting cursors itself. That is worth confirming but should need no edit.

A test should put two hue bars side by side. Press the button on the first, create a third bar, then move the mouse: the first bar's hue should keep following the pointer. Separately, leave one bar with its drag flag set and send the second bar a mouse move with no button pressed. Its hue must not change and it must not send a notification. Destroying a bar in mid-drag should release the capture without affecting the others.